An auto-response rule whose stored output signal falls outside the signal list is now treated as unusable: it never answers, and it is noted at load. Instead, such a signal should count as no signal, and the response should still go out without one. This matches how macro steps and branches handle a signal outside the list.

Today ruleValuesKnown rejects a rule in two cases. The first is a condition that falls outside its lists, such as a line state below 0 or at LineStateCount or above. The second is when sendSignal is set and the stored signal is below 0 or at OutputSignalCount or above. setRules marks every rejected rule unusable_ and notes it with a message that names "a condition or signal". So a bad signal silences the whole response. That is harsher than macros, which probably send the command and just skip a signal they do not know. I want the auto-responder to agree with the macros, so I drop the signal check and let ruleValuesKnown judge the condition alone.

The note text in setRules must no longer mention a signal. The header comments on setRules and ruleValuesKnown need the same fix. The sending path still needs a look to make sure it really skips an unknown signal and does not index out of range. The test should pin down several things:
- a rule with an out-of-list signal sends its bytes;
- it raises neither RTS nor DTR and gives no beep;
- it is not noted at load;
- only the rule with the bad condition gets the load note.